When a meme has a still background, rendering does its work one step after another. It draws the text and sticker overlay first, and only then starts decoding and scaling the background picture. The decode does not depend on the overlay, so the two could overlap, and running them in sequence makes every still render slower than it needs to be. I want the background decoded at the same time as the overlay is drawn. Failure reporting must stay predictable: if both steps fail, for example because of a cancellation, the caller should see the overlay's failure, and nothing should be written.

Right now MemeRenderer::render awaits overlays.render and checks the cancel token. Only after that does it call renderStill. renderStill builds the loadPicture lambda from the media's fileURL, the bound taken from pictureSize, and the effect, then hands it to Support::inPool and awaits it. The pool decode therefore cannot begin until the overlay is finished. Everything it needs, which is the file, the size and document.effect, is already known before the overlay starts.

I plan to move the creation of that pool task into render, ahead of the overlay call, and only when media.kind is still. renderStill will then take the running Task<QImage> together with the overlay and plan. It no longer needs the media, pictureSize or effect. An alternative would be to start the overlay from inside renderStill, but the overlay is shared with the animated and moving paths and is awaited before the switch. Keeping that shape and passing in a task that is already running is the smaller change.

The hard part is failure. If the overlay throws, or the cancel check after it throws, I must not return while the pool task is still running. That task may still be touching state the coroutine owns, and leaving it unawaited risks a dangling task. So I catch the overlay's exception and, when there is a still task, await it anyway, swallowing any error it raises, before rethrowing the overlay's failure. This puts the overlay's error first when both steps fail, matching what the overlay-first order would have reported before. When the overlay succeeds, the decode failure still surfaces as before, through renderStill's await. For animated and moving media there is no still task, so the optional stays empty and their behaviour does not change.

The test should render a still background with a cancelled token, expect CancellationError, and check that nothing was written. Because the token is cancelled, the decode may also fail or finish, and either way the overlay's cancellation must be the answer. Any other callers of renderStill probably need a look, though it appears to be file-local.